The treemap's type classifier keeps its own copy of the custom-type matching logic. It builds an extension-to-type map and a list of types with other masks, then repeats the "earlier type with other masks wins" loop. This duplicates what TCustTypeMatchers::FirstMatch already does, so the two can drift apart and the map may colour a file differently from the rest of the program. The classifier should reuse the shared matcher and still keep its per-extension caching.

Today FirstMatch looks up the folded extension in firstByExt_ to find the first candidate type. It then walks withOtherMasks_ for any earlier type whose other masks match the name, and returns a name pointer. TTypeClassifier rebuilds the same structures from the TNamedMasks list and runs the same walk, but it caches the extension lookup per spelling. That cache is the only reason it has its own copy. FirstMatch gives no way to reuse the first step, because it takes a TFoldInfo, folds the extension itself, and returns a string rather than an index. I will split FirstMatch into two steps that work on positions, with size() meaning no match. FirstByExtension takes an already-folded extension. FirstMatching takes a name and the result of FirstByExtension. The classifier can then cache FirstByExtension per raw extension and call FirstMatching each time. FirstMatch becomes a composition of the two and keeps its interface. The classifier holds a TCustTypeMatchers and drops its byExt_ and withOtherMasks_.

On edge cases, an empty folded extension returns size(). FirstMatching returns early, and skips the UTF-8 check, when no type with other masks comes before byExtension. FirstMatch keeps skipping the fold when firstByExt_ is empty. Tests should check that FirstMatch and the classifier agree on the same cases. One case is an earlier other-mask type beating a later extension type. Another is mixed-case extension spellings that share one folded form. Others are no extension and no match, where the result is size() or null.